Building a standings table still formats each row's movement cell from scratch. Every row composes its own "[+N] #image#" string by appending the up or down image text, even though a table holds only a handful of distinct moves. All the other repeated cells in a row already come from the table's shared text pool. Movement cells should come from that pool too, so rows with the same move share one text. Each row must still show exactly what it shows today: its own climb or fall, "n/c" for no change, and "--" when there is nothing to compare.

Today `GetDataSourceStandings` fills cell 1 by calling `GetMovement(texts.Movement())`. `GetMovement` looks at the last two entries of `base` and returns "--" when `base` has fewer than three items or when either of those two snapshots isn't a rank number. Otherwise it computes earlier minus latest, so a climb is positive. It returns "n/c" for zero, "[+N] #image#" plus `imgMoveUp` for a climb, and "[N] #image#" plus `imgMoveDown` for a fall. Every row therefore builds and concatenates a fresh QString, while `StandingsTexts` already caches numbers and picks so that rows share their texts.

The cause is that deciding the move and formatting it are fused in one function. To cache, I need the integer first and the text second. So I'll split the logic into a `movementOf(base)` that returns `std::optional<int>` and a `movementText(move, images)` that formats a move. `GetMovement` stays, and becomes a composition of the two, so its callers and its output don't change. The standings path will ask `texts.Movement(*move)` for the text, and fall back to "--" only when there is no move.

The natural place for the cache is a `QHash<int, QString>` on `StandingsTexts`, keyed by the move. That mirrors `m_picks` and the number hash. The other option is to cache the final strings keyed by the whole text. That would still mean building each string before the lookup, so nothing is saved. The new member overloads the existing `Movement()` accessor, which returns the images, with `Movement(int)` returning the cell text. It does a `constFind` and inserts `movementText(move, m_movement)` on a miss. It returns a reference into the hash. That is the same pattern as `Pick`, but callers copy the value straight into the cell anyway. The "--" case doesn't need caching: it is a literal, and keeping it out of the hash keeps the key purely a move.

On edge cases, "n/c" is keyed by 0 and flows through the same path. Negative keys are fine in a QHash. The rank-number checks and the "only the last two count" rule stay exactly as they are, because `movementOf` holds the same comparisons. The header needs the declaration and the `m_movements` member, and the source needs `<optional>`.

The test has to pin down that sharing doesn't change output. For every existing Movement case, `GetMovement(pictures)` and cell 1 of `GetDataSourceStandings` built against one shared `StandingsTexts` must both equal the expected text. Running all the cases through one `texts` instance exercises cache hits across rows with different and repeated moves. It also catches any mix-up between up and down images or between a cached "n/c" and "--".